Several `SetError` calls in the export filters break their arguments across lines even though the statement fits on one line. One long `workbook_add_worksheet` line runs past the width limit. Formatting should be consistent with the project's line-length style so that the code reads cleanly and reformatting doesn't create noise in later changes.

In the custom export filter, `FileError` and the read-only-target branch of `commitStaged` both wrap a short `SetError(ExportTexts()(...).arg(...))` expression across two lines. Both expressions fit within the line limit. The mail, image and RTF exports have the same leftover wrapping, which probably came from earlier renames that shortened the calls. The XLS export has the opposite problem: its `workbook_add_worksheet` call sits on one over-long line.

I'll join the short calls onto single lines. For the XLS line I'll break after the assignment, which is what a formatter would do, rather than splitting the argument list. This is whitespace only. Error keys, argument order and control flow stay exactly as they are, so no behaviour changes and no tests need updating. The check is simply that the build still compiles and that a formatter run over these files reports nothing left to change.